Writing a record by primary key repeats the same four steps at every call site: guard the view's state, clear its index, switch off its filter, then find the key. Copies of this already differ in their order. I want one shared way to look up a record by key, ignoring the current index and filter, that puts the view back afterwards. PlaceShifts::writePlace should use it.

Right now writePlace takes the SegDr view and builds a ViewStateGuard. It clears the index with setIndex(""), calls setFiltered(false), and then calls findKey followed by edit. The same sequence appears elsewhere. In some places setFiltered(false) comes before setIndex and in others after. Because the sequence is typed by hand each time, a call site can leave out a step. If the filter stayed on, findKey would miss a driver who sits outside the filter, and the place would silently not be written.

I'll move the lookup into a scoped RecordByKey object. Its constructor saves the view's state, clears the index and turns off the filter. Its find() does the key lookup, and its destructor restores the saved state, so the view stays clean while edit, setText and post run. I'm using a scoped object rather than a one-shot helper such as hasKey, because writePlace has to edit the record while the view is in that state. This file then includes RecordByKey.h in place of NamedFilters.h. A test should check four things: find() locates a key that lies outside the active filter, a missing key returns false, the index and filter are cleared inside the scope, and the index, filter and current record are restored when the scope ends.